The voucher list in frmKE41S can pull a very large number of rows, and building each row's text is slower than it needs to be. Most cells contain no tabs or line breaks, yet each one is still copied and scanned for them, and the row buffer gives up its memory between rows. The list should build faster while producing exactly the same text.

Today ClipCell takes its QString by value and walks every character, swapping tab, CR and LF for a blank. For the common case of a clean cell, writing through the non-const iterator forces a detach, so every clean cell costs a deep copy and a full scan. I want to test for the three characters first with std::none_of over cbegin/cend and return the string untouched when none is there. I'll keep the predicate in one lambda so the check and the replacement can't drift apart. The header comment also needs fixing: it still talks about a "block clip text", but the function now serves every text cell of a row of the list.

In ShowVoucherList the single `line` buffer is reused across ForEachRow calls, and clear() probably drops its allocation each time. I'll reserve some room up front and use resize(0) so the capacity survives between rows. The reserve size is only a hint, and longer rows still grow the buffer. A test should pin down that cells with and without tabs or breaks give the same output as before, that empty cells pass through, and that row text is unchanged.